When the listener is stopped or a capture is saved while the line is still being read, the bytes the parser holds but has not yet turned into frames are lost. Only ending the stream releases them. A UI needs a snapshot of those unfinished bytes, consistent with the frames already delivered, taken while reading goes on and without disturbing the parser.

Today the reader thread owns the ProtocolParser outright. Nothing outside can look at it while reading runs. The only way to see its pending bytes is endOfStream, which hands them to the listener and resets the parser, so it cannot serve a mid-stream snapshot. Reading the parser from the GUI thread would race with feed. So I let the caller ask the reader thread to run a visit between two reads: it stores a pointer to the visitor under visitLock, and the reader thread serves it, runs it against the parser and signals the visited condition variable. If no reader reads, and `reading` is false, the call returns false at once instead of blocking forever.

When the reader ends, serveVisit runs with `last` so that a waiting caller is still answered. A request arriving after that sees `reading` false. FrameFeed uses the visit to take its batch at the same point, so the delivered frames and the unfinished pieces meet exactly. I also need a const unfinished() on the parser. A test should pin that unfinished() equals what endOfStream would emit at any cut, and that asking does not change the later output.